Waiting for a fixed number of milliseconds in WaitMs burns a full CPU core. The loop keeps calling processEvents with nothing to wait on. The wait should stay responsive to events and still last at least the requested time, but the thread should be idle in between.

WaitMs currently calls QCoreApplication::processEvents with AllEvents in a do-while loop until the QElapsedTimer passes ms. processEvents returns right away when no events are queued, so the loop spins at full CPU for the whole wait. I'll keep one non-blocking pass first, so a call with ms <= 0 still pumps events once and then returns as it does now. For longer waits I switch to WaitForMoreEvents, which really sleeps. That mode can block for as long as nothing arrives, so I start a local QTimer with an interval of min(ms, 10) to guarantee a wake-up. The elapsed check then runs at least that often.

Passing a max-time argument to processEvents would not help, because that argument does not make it block. The playback wait helper has the same spin and gets the same treatment. A test should check that WaitMs(0) returns at once and that WaitMs(n) lasts at least n ms.